The two conversions, WAV to NCW and NCW to WAV, each lay out their output file by hand. They build the WAV header, place NCW blocks and block-table entries, order the runs that are coded in parallel, and patch the header at the end. At the same time, the WAV parser still carries a separate writing half. This mixes file-format knowledge into the job code and leaves two places that know how these files are written.

Writing each format should belong to that format's own code, so the conversions only hand over runs and their output stays byte-for-byte the same.

Today the WAV-to-NCW conversion does the whole NCW layout itself. In setup it calls BeginEncode on a TNCWParser and works out the run size, the run count and each run's memory. ConvertRun encodes the blocks into memory.output behind a prefix, then waits in TakePlace for the runs before it. TakePlace is a mutex and condition variable guarding fNextRun, fDataBytes and fAbandoned, and it runs the encoded-size check. The run then writes its slice of the block table and its blocks at the right offsets. A file of one run is written whole, header included. Otherwise Finish writes the header with the data size and the table's end entry. The NCW-to-WAV side builds the WAV header through TWavParser::BuildHeader. It copies that header in front of run 0, writes the header alone when there are no runs, and resizes the file when fewer frames decode than NumSamples so the rest reads as zeros.

None of this is about scheduling jobs. It is file format, and it is tangled with the conversion's own fields. That makes it hard to test apart from the worker pool. The writing API on TWavParser is a second path to the same bytes, and probably nothing needs it once the header logic has one owner. So I want an NCW writer that owns run ordering, block-table placement, the one-run shortcut and the final header. I also want a WAV writer that owns the header, the prefix for run 0 and the closing resize. The reader keeps its parsing role. The conversions shrink to reading samples, decoding, and forwarding ConvertRun, Abandon and Finish.

I could keep the ordering in the conversion and move only the byte layout out. But the turn-taking and the offsets are one piece: a run learns its offset only by taking its turn. Splitting them would leave the same coupling across two files. Each writer takes the temporary file's sink when it is constructed, so the temporary file must exist first. That moves MakeTempFileName ahead in both setups, and both writers become unique_ptrs. Abandon can then arrive before the writer exists, so it has to check for null.

Several edge cases have to survive the move unchanged. With one run, the file still goes out whole. With no frames, the table's end entry sits right after the header and is written together with it. A failed size check during a run's turn must still mark the file abandoned and wake the runs waiting behind it, otherwise they hang. A run woken after abandonment must still raise TRunAbandoned, which needs a new home now that the conversion header no longer declares it. On the WAV side, a file with zero runs still needs its header, and frames that no block covers must still come out as zeros. Both now hang on Finish being passed DecodedFrames.

Around this, TWorkerMemory loses its blockBytes vector in favour of the writer's own run memory. ReleaseIfLarge has to count and release that memory's encoded buffer too. kRunPcmBytes moves out of the conversion header, and includes switch to the renamed reader and writer headers, tests included. IsContainerWidth becomes a sample-width check named for NCW. The bits includes for little-endian stores and sample containers are no longer needed here. Callers of the old TWavParser writing methods still need a look.

For tests, the converted files must match what the old code produced for one run, many runs and zero frames, in both directions. A failing run must end the file without leaving other runs stuck. The few-descriptors test should be made harder. With many small WAV files converted beside their sources, items start ahead of their turn, and a low descriptor limit then has to change nothing a single thread would show.